The code that resizes and reserves all the arrays of a bone's key table is written out twice. The animation-sequence loader has its own helper functions for it, and the B3D loader's key growth spells out the same list of ten value arrays inline. Both copies must be kept in step by hand whenever the table's arrays change. The key table should own this behaviour once, and both loaders should use it with no change in results.

Today `LoadAnimSeq` relies on two file-local helpers, `ResizeKeys` and `ReserveKeys`. Each walks `flags` plus px/py/pz, sx/sy/sz and qw/qx/qy/qz. Resizing pads flags with 0 and values with 0.0f, and neither helper touches `frames`. `B3DLoad::GrowKeys` repeats the same two loops inline. If a channel is ever added to `TAnimationKeys`, one of these copies will probably be missed. That would leave arrays of different lengths, and later frame indexing would go out of range.

I'll give `TAnimationKeys` public `Resize(n)` and `Reserve(n)` methods. They get the same padding values as today and leave `frames` alone, so callers still set it themselves, as `LoadAnimSeq` does after its second resize. The list of value arrays goes into a private `Values()` that returns a fixed array of ten pointers. I don't use a free helper in a shared header, because the list belongs next to the member declarations, where someone adding a channel will see it. The header needs `<array>` and `<cstddef>`. After that I remove the local helpers and switch both loaders to the methods. `AppendKeys` stays local, since only the sequence loader uses it.

Behaviour should not change. Existing tests should pin that `LoadAnimSeq` still pads missing or short bones to `entries` with zeroed frames. They should also pin that `GrowKeys` still leaves every array the same length.